The framework tests are harder to read and maintain than they should be. Several table-driven cases define a throwaway struct with designated initializers just to pair an input with an expected value. The play-time factor test runs two separate loops over overlapping values, and a few small tests and cases repeat what other tests already cover. I want these tables written compactly, with each case saying why it is there, and redundant cases trimmed. The behaviour under test should stay pinned just as firmly, and the tests should probably build with compilers that lack C++20 designated initializers.

Right now `PlayerCountIsHeldToTheBoard` declares a local `Fall` struct with `text` and `nSpieler` and builds each case as `Fall{.text = ..., .nSpieler = ...}`. `PlayTimeFactorFromIni` declares a second `Fall` holding the INI lines and the expected factor. It then runs a separate loop over integer pairs that writes `MaximaleSpielDauer=` plus a number. That second loop does not reset `g.SpielzeitFaktor` before each call, unlike the first. Two more tests stand apart: `MissingIniMeansNoLimit` checks for a factor of 0 with no INI, and `PlayedWordsList` covers `merkeBenutztesWort` and `istBenutztesWort`.

Designated initializers are a C++20 feature. They are probably the main reason to rewrite these tables, because they are the only thing that ties the tests to that standard. A two-field case fits `std::pair` with a structured binding, which needs only C++17 and reads just as well: `[text, n]` and `[zeilen, faktor]` name the fields at the point of use. I could keep a struct and use plain aggregate initialization instead. But for two fields the struct is just noise, and the same pattern appears in the wheel-picture test and the start tests, so I am applying one style throughout. In the start test, where the struct has five fields, I keep the struct and use positional initializers. There I give `nennt` an explicit empty string in each case, because the default member value goes away.

For the play-time factor I fold the integer loop into the single table. Every case then goes through the same reset of `SpielzeitFaktor` to 0, so a stale value can no longer hide a failure. I keep the points that mark the rule: 3 (below five minutes, held to 15), 5 (exactly 15), 25 (3), 38 (75/38 is 1.97, rounded down to 1), 76 (0.98, held to 1) and 120. The value 10 giving 7 is already covered by the commented-line case. 20 and 75 add nothing beyond 25 and 38/76, so I drop them. A comment above the test states the rule: 75 divided by minutes, rounded down, held to 1..15.

The missing-INI case leaves the factor at 0. The comment records that a start on a bare installation covers it, and that still needs a look so the claim is actually true. `PlayedWordsList` and the empty-launch-text start test are dropped as well. I need to check that the used-words list and the German explanation for an empty launch text are exercised somewhere else before relying on that.

In the player-count table I drop the `nSpieler=6` case. The huge positive value already shows that a count above the board is held to 5, and 5, -1 and the huge negative value cover the rest. With `std::pair{"...", 5}`, class template argument deduction gives `const char*` and `int`, and the remaining braced entries convert to that type. `EXPECT_EQ` against the `int16_t` member compares fine. One snag to avoid: the element type comes from the first entry, so all entries must agree, which they do here.

The updated tests themselves must still pin down what they did before. Counts are held to the board and negative counts become 0. The factor follows the 75/minutes rule and is clamped at both ends. A commented-out key, a later section and an unparsable value each produce the same results as today. Each failure message keeps the input text or the last INI line, so a broken case stays easy to find.